A job's mode is currently a plain int, with kJobModeCut and kJobModeJoin as loose constants. Any integer can be stored there or passed along, and nothing marks a context whose mode was never set. The mode should be a proper type. Then only cut or join, or a clear "unset" value, can be written, and mistakes show up at compile time.

Today CJobContext::jobMode is an int that defaults to 0, and a comment says it should hold kJobModeCut (1) or kJobModeJoin (2). Functions such as JobCaption, ComputeConcurrency and the test helpers take an int too. So a log level, a task state or any other stray number can be passed as a mode without complaint. I want a scoped enum JobMode with kCut and kJoin, keeping the values 1 and 2. I also want an explicit kNone = 0 so the default of an untouched context has a name. Start should still refuse kNone the same way it refuses any other value that is neither kind, and the comment should say so. I prefer an enum class to a plain enum because it does not convert silently to int.

Every user has to move over: the context field, JobCaption, ComputeConcurrency, the plan's jobMode, and the tests that build tasks or compare plan.jobMode. JobCaption treats anything that is not kCut as joining, and that stays as it is. Tests should pin down three things: the builders yield JobMode::kCut or JobMode::kJoin, the end cases still produce the same final states and log lines, and Start refuses a context left at kNone.